The filter form's caption, its direction labels and its filter-mode labels are hard-coded Russian strings. Because of that, they can't be picked up for translation, and the form stays Russian whatever interface language is chosen. They should become translatable like the rest of the scenario UI texts.

In this header, FilterFormCaption, DirectionCaptions and FilterModeCaptions are plain constexpr char literals. They are declared at namespace scope and used as compile-time tables, so I can't swap them for a runtime lookup here. The approach is to wrap each literal in the TX_NOOP marker from core/ui_texts.h. The values stay constant, but the extractor now sees them. Each use site then has to pass the text through Tx at display time. That is the same pattern the other scenario headers and sources are adopting, for example BadRangeText and DeleteQuestionTitle.

What still needs a look is every consumer of these arrays and the caption. I have to make sure each one shows the value through Tx and does not print the raw constant. I also need to check whether any of these strings are written into scenario files or logs, where they must stay untranslated. StopValueMax is unaffected. A test should pin down that the constants keep their exact Russian text and the array sizes. With a translation loaded, the form should show the translated labels.